Puzzles and category names are held in memory as Windows-1252, and each place that shows or compares them has to convert or upper-case them the ANSI way. This file still treats puzzle text as ANSI. I want the program to keep text as UTF-8 throughout, and convert only where files are read or written. That way the puzzle export and the .PZ extension check stop converting text a second time or comparing it as ANSI.

In this file, EndsInPz upper-cases the extension one char at a time with AnsiText::ToUpper and compares the result to ".PZ". Text() runs each non-empty puzzle through AnsiText::ToUtf8 before adding a newline. Puzzle import now turns a line into UTF-8 at the point it enters the program. Category parsing and formatting now convert to and from Windows-1252 at the file edge. After those changes, puzzles arriving here are already UTF-8. Converting them again would double-encode any non-ASCII character.

So Text() should append the puzzle as it is. EndsInPz should upper-case the whole extension with Utf8::ToUpper, since char-by-char ANSI upper-casing can damage multibyte sequences. Utf8.h replaces AnsiText.h as the include. A test should check that a puzzle with an accented letter comes out with the same bytes it went in with, that empty puzzles are still skipped, and that ".pz" and ".Pz" both count as the extension.